When the patient library starts out empty, the patient list screen never gets its list, because the database answers only with patients. Every patient announcement that arrives in the meantime is kept in memory with no limit. That memory should stay bounded. Files announced while waiting must still be counted exactly once in each patient's row when the list does arrive.

Today, onEnterTransitionDidFinish requests the patients once, on first enter, and onPatientReceived pushes every announcement into announcedBeforeList while patientsLoaded is false. When the library was empty at that request, the answer probably never comes, so the vector grows for as long as files keep being announced. Dropping the old entries on their own would lose the counting that onPatientsLoaded relies on. The fix I want works differently: once the kept announcements reach kAnnouncementsKeptBeforeList, I clear them and ask for the list again. By then the library holds those patients, so the new answer covers every file announced so far, and the answer's filedUpTo lets later announcements be placed against it.

To do that, I pull the request into requestPatients, which the first enter and the overflow path can share. Each request gets a number from patientRequests, and the callback acts only if its number is the latest and patientsLoaded is still false. An older answer would not include the announcements I just threw away, so it must be ignored. The existing alive token check stays. The test should post the limit plus five announcements for one patient and check the following. Five are waiting. The row shows every file. Loading the answer to the new request empties the waiting list. The image count stays at the total, with nothing counted twice.